The command-line test that covers ranges and usage errors is hard to read and extend. Successful `tabella` ranges and every kind of usage mistake share one data table, so each row carries a status, a row count and a last-line prefix, even where they mean nothing. The test body branches on the status. Adding a case means repeating the same long argument list. I want successful ranges and usage errors checked separately, each row saying only what matters for its case, with the same expectations as today: correct row counts and final values, and the exact error contract for bad input.

Today `rangesAndUsage_data` has one table with four columns: a full `QStringList` of arguments, an expected exit status, a count of CSV rows after the header, and a prefix for the last line. Three rows are real `tabella` runs with status 0. The other nine expect status 2 and fill rows and last with placeholders, 0 and "". The test function branches on status. For 2 it checks an empty standard output, exactly one newline on standard error, and an ending of "Vedere raggio-limite --help.", then returns early. Otherwise it counts rows from `csvRows` and checks the last line's prefix. Two different contracts share one function, and every usage row carries columns it never uses.

I will split it into two data-driven tests. `ranges` needs only the range text for `--temperatura`. Salinity 35 and depth 10 stay fixed inside the test, which calls `run` with the full `tabella` argument list and requires status 0. The rows stay the same: 0:1:0.1 gives 11 rows ending "1,35,10,", a million steps of 0.0001 end at 99.9999, and -1:-3 gives 3 rows ending "-3,35,10,". For the million-step row I shorten the expected prefix to "99.9999,". The point of that case is that the end value is reached within a rounding error, and the first field shows that. The fixed salinity and depth are already pinned by the other two rows.

`usageErrors` needs only the arguments, and the body makes the four checks with no branch. I write each row's arguments as one space-separated string and split it on ' ' in the test. That reads like a command line and fits each case on a line or two. I considered a row helper like the ones the other test files are getting, which wrap `QTest::newRow` with shorter arguments. Here the gain comes from dropping columns, and plain strings need no helper. Three `tabella` rows share the suffix " --salinita 35 --quota 10", which I keep in one `const char*` and append to each.

Splitting on ' ' has limits I have to respect. No argument can contain a space, and a doubled or trailing space would produce an empty argument that `run` passes through. The suffix starts with a space and the prefixes end without one, so the join is clean. No current row contains a space inside an argument. The "more than 10 million rows" row uses its own salinity range of 35:36 and so is written out in full rather than with the shared suffix. "missing range", "unknown subcommand", "unknown option", "two values" and "grafico without a file" never used the suffix, and they keep their exact argument lists.

Nothing outside this file should need to change. `run`, `csvRows` and the `Run` fields keep being used the same way. The sibling test files are compacting their data tables in the same spirit, but they are separate.

The tests must keep pinning the same behaviour. Inclusive ranges produce exactly the expected number of data rows plus the header. Counting downwards with an implied step works with negative bounds. The end of a fine-step range is hit rather than skipped. Every malformed invocation exits with 2, writes nothing to standard output, and writes exactly one line to standard error that ends by pointing to --help. Moving the status check into each function keeps a mistyped usage row from silently passing as a success row.